Tests that check nothing more reached the emulated loader unit, for example that no line follows a stop, currently just wait a fixed stretch of real time and hope that anything still in flight has arrived. On a loaded machine that guess can be too short, so a late line shows up after the check and the test fails at random. Fixed waits also slow the suite. The emulated unit should be able to tell a test, reliably, when everything sent to it up to a given moment has been taken and answered.

The unit's `run()` loop repeats until `stopping`. On each pass it keeps listening, handles a requested hang-up, sleeps 10 ms when there is no fd, sends any pending `said` bytes, and polls the fd for 10 ms. Nothing outside the thread can learn that a pass found the line idle. So a test cannot tell "nothing was sent" apart from "it has not arrived yet", and has to sleep.

I'll give the unit a request counter and an answered counter, both atomics. A caller bumps the request counter and waits, in 1 ms steps, until the thread has answered that number. It gives up after a timeout, or at once if the thread is not joinable, so a unit that never started cannot hang a test. The thread reads the request count at the top of each pass and answers it only if that same pass finds nothing. The request was made before that pass began, so anything written before the request would have shown up in the pass's poll. Taking the max keeps the answered count from going backwards while several requests overlap. A condition variable would work too, but atomics keep locking out of the read loop.

The idle cases are these: the connection branch where none is taken, the no-fd sleep, a poll timeout on a pass that sent nothing (sending means not quiet yet), and the sleep after POLLHUP/POLLERR with nothing read. The fixture needs a helper that first drains the port's output buffer and then waits on the unit. The link-loss test should call the wait before reading `Sent()`. A test should pin down that bytes written just before the call are always recorded once the wait returns true.